The Windows tray icon is blurry. Windows scales one fixed-size picture down to the notification area's small-icon size, and that smears the seed head's thin spokes. The icon should be drawn at the size the notification area actually shows, so it stays crisp on any display.

Today create_native_tray accepts an IconImage and hands it to each platform. On Windows, create_icon turns that fixed ICON_SIZE RGBA buffer into an HICON, and the shell then rescales it, which blurs the thin lines. The Linux side already ignores the parameter, since its hosts ask for the sizes they need. So the fix is to stop passing one picture through the shared interface and let each backend draw its own. I drop the icon argument from create_native_tray, from TrayFacilities::create_tray, and from create_win32_tray. I also drop the icon_image include from the shared header. In this file, the signature simply loses the unused parameter, and the comment no longer mentions the tray picture.

On Windows, the size comes from GetSystemMetrics(SM_CXSMICON), falling back to 16 when that returns nothing positive. An injectable icon_size option lets tests choose the size. The win32 code then draws an IconPicture at that size. Every caller of create_native_tray and every fake create_tray still needs updating. Tests should check the width of each icon the shell is given in NIM_ADD against the size that was asked for.